The updater's process-level tests each build their own update scenario. The hostile-inputs tests and the recovery tests each define the installed and staged versions, the directory layout of a run, and how the built updater is started. The copies differ in small ways: file sets, where the backup and the log live, what the journal is called. New cases, such as larger versions, runs killed or paused at a chosen copy or move, and refused moves, would mean writing a third copy. I want one shared description of an update run, its versions and the faults to inject, so every suite tests the same thing.

Today the hostile-inputs test file has its own `Tree` alias, its own `kOld` and `kNew`, an `updated()` helper that lays `kNew` over `kOld`, and a `Site` struct. `Site` holds a `TempDir` root with install, staging, backup (by default "data/backup"), log and marker paths, plus the spelled arguments. The recovery test file has a separate `Update` struct with a different file set, the backup directly under the root, and the journal as "backup.pending" beside it. Both build an updater command from these paths and run it. The support header offers `updaterCommand`, `logLines`, the loss and durability checks, and `setTestVariable`, so every suite reinvents the rest.

I plan to lift all of this into the support header. `kOldVersion` and `kNewVersion` keep the four-file scenario: a replaced file, a nested replaced file, an old-only file, and a new-only file in a folder the installation lacks. `overlay(installed, staged)` replaces the parameterless `updated()` so that it works for any pair of versions. For larger runs, `makeVersions(shared, oldOnly, newOnly)` generates a `Versions` with shared, old-only and new-only files spread over nested folders. Names are zero-padded by index and carry one of a few extensions, so each is unique across the tree, and `pathOfName` maps a name seen in a failure text back to its path. New-only files go into folders the installation does not have.

`UpdateSite` takes the place of both `Site` and `Update`. I settle on a single layout: everything lives under the root, and the data folder "app-data" holds the backup, the log and the marker. `journal()` is derived as the backup plus ".pending`", so no caller writes that name by hand. `installArg`, `stagingArg` and `backupArg` stay empty unless a case spells a directory differently, and `options()` falls back to the real place in that case. The `kept` vector holds handles a case must keep alive, such as held files or mounts. It is declared after `root`, so it is destroyed first, and the handles are released before the directory goes. That ordering is the reason it is a member and not a local in each test. `everythingBut` snapshots the root and drops the log, the marker and any listed prefixes. A prefix matches only exactly or at a '/' boundary, so "app" does not swallow "app-data".

Fault injection gets named helpers instead of raw `setTestVariable` calls scattered across tests. `killBeforeCall(n)` kills the run just before its n-th copy or move. `refuseMoveFrom(folder, n, code)` refuses the n-th move out of a folder, with the code defaulting to "5". `clearTestInstructions` resets both. `startPaused` returns a `Child` once the test build has paused before a given call, and `endPause` removes the pause file. On Windows that removal fails while the paused run has the file open, so `endPause` has to retry until the file is gone. The run itself continues anyway after at most 20 s. Their bodies still need writing in the support source, probably on top of `setTestVariable`, and they must match what the fault wrapper in the test build reads.

The header needs `<memory>` for `shared_ptr` and "support/test_support.h" for `Tree`, `TempDir`, `Medium` and `Child`. The implementation file needs `<iterator>` for `std::next`. I also reflow the `durabilityFaults` declaration onto one line. Both test files then drop their local definitions. The hostile file loses its `Tree` alias, `kKey`, `markerFor`, the mount include and the Windows upper-case helper where no longer used. The recovery file's expected states have to follow the new "app-data" layout.

Tests should pin down a few things. `overlay` of the two fixed versions gives the five-file tree. `makeVersions` produces disjoint old-only and new-only sets with one `pathOfName` entry per file. `everythingBut` omits exactly the log, the marker and the listed prefixes. Every existing row should still pass under the shared layout.